Start-up is slow because one style sheet applied to the whole application sends every widget in the window through Qt's style sheet machinery. Only the few widgets that have a named look need styling. Start-up should be faster, and those widgets, such as the green connect button, must still be drawn in their look.

Today `setStyleLookup` stores the `styleLookup` property and then unpolishes and re-polishes the widget so the sheet is matched again. That only works because the full `styleSheet()` probably sits on the application, and that application-wide sheet is where the start-up cost comes from. I give each looked-up widget only the rules for its own name instead. I filter `styleSheet()` down to the lines that contain the selector `[styleLookup="name"]` and pass the result to `setStyleSheet`. Once the widget has its own sheet, the explicit unpolish/polish is no longer needed. Putting the whole sheet on every such widget would work too, but it would make Qt parse everything for each one. The closing quote in the selector keeps one name from matching a longer name that starts with it.

The filtering works line by line, so every rule in the sheet has to fit on a single line. I need to check that the sheet is written that way. Pseudo-state variants such as `:hover` still match, because the selector text stays inside them. The place that sets the sheet on the application probably has to stop doing so. A test should grab the connect button and confirm its top edge is really green, not the default grey.